The listing crash test kills the listing worker at moments that are not spread well. It waits for a random number of output lines, then sleeps at most 20 ms, so kills cluster around line boundaries and the spread ignores how fast the machine really runs a listing. The test also keeps its own copy of the worker settings setup and its own random seed handling, unlike the other kill tests. The test should kill at moments spread over the worker's real work, measured on the machine, and share the common worker test support.

Today the test writes its own workers.ini through a local workerEnvironment, giving the data and workstation folders, the database password and the sqlite backend, then points LUMIRO_SETTINGS at it. It starts LUMIRO_LISTING_WORKER with the condominium C001 and the comma-joined fraction codes. For each kill it picks a count of lines between 1 and 4 ("ready", then one per listing written), reads that many, sleeps between 0 and 20000 microseconds, and kills. Its own mt19937, seeded from random_device, is printed through SCOPED_TRACE. After each kill it checks that the main and accounts databases keep their digests.

The problem is the kill moment. Counting lines puts every kill just after a line was printed. The extra sleep is a fixed 20 ms window, unrelated to how long a listing takes here. On a fast machine the window can cover several listings; on a slow one it covers only the start of the next. Neither gives an even spread over the work. The other kill tests already draw moments through a shared KillMoments with its own seed, so this test is the odd one out. Its environment helper duplicates the shared test::workerEnvironment.

My approach is to measure before killing. I start a calibration worker told to do three listings in a row, and time it with test::timedRun. I assert the time is positive and print stderr if it is not, because a worker that failed at once would otherwise make every later kill meaningless. Then I build KillMoments from that time with the whole-run constructor. Its bound starts a little past the measured run, at 1.25 times, and can be tuned through found(). The killed workers are told to run listings until they are killed, with "-1" as the count. The kill then falls somewhere among roughly their first three listings, including inside one, not only between them. Both starts go through one small lambda, so the environment and arguments stay the same. KillMoments::among, counted from the first line, is the other option, but it suits a worker that repeats from its first line. Here I want the kill to range over the whole run, work-table creation included.

That leads to an edge case. The calibration run leaves the work tables database behind, so every killed run would start with the tables already there, and kills would never hit their creation. I remove report::WorkTables::databasePath(settings) after calibration and assert the removal succeeded. The first killed listing then creates the tables again. The seed trace now comes from moments.seed(), so a failing draw can still be replayed.

Other parts need changes too. The listing worker must take a third argument, a number of listings, with a negative value meaning it never stops. test::goAndKill must tell the started worker to go and kill it at the drawn moment, probably after the ready handshake. The shared workerEnvironment takes a third value, 5000 here, and I still need to check what it controls. The unused includes of QDir, QSettings, QThread, QProcessEnvironment and random can go, and support/Workers.h comes in.

The test should still pin down the invariant. After every kill, the main and accounts database digests equal those taken before. The next listing must also succeed. goAndKill must report that the worker ended through the kill, or the assertion fails with the worker's stderr.